The configuration model's priors, the initial cluster numbering and the archive's duplicate tests need scratch arrays on every call. Today there is nowhere persistent to keep them, so each call would allocate its own short-lived buffers, which is wasteful in the search's inner loop. The run state in the variables module should own reusable, grow-only work space for this code, and that space should be cleared on module reset along with everything else.

The run state in VariablesConfiguration already has a model for this: FamilyBuildWork holds grow-only vectors for building family structures, indexed from 1, and lives in family_work. The routines now declared in the configuration interface need the same kind of space. sibshipsize and priorvalue count family members per id, and a dioecious species needs a second count for maternal ids. setinitconfiglogl orders offspring by cluster. archiveconfigadd compares one group across two configurations by its family columns and its (father, mother) rows, and runs a partition test on (rows, 2) tables. I give them a sibling struct, ConfigurationWork, with those buffers. It is stored next to family_work as configuration_work, so reset_all_modules clears it when it rebuilds Variables. It also needs <utility> for the std::pair buffer.

I keep these buffers apart from FamilyBuildWork rather than reusing its vectors. The family build can run inside these routines: setinitconfiglogl scores clusters, and updatefamilylogl does too. Shared buffers would then be overwritten while still in use. Every buffer only grows, so the callers must size it to at least the largest index they touch, counting from 1, and must not assume its contents are cleared between uses. That is the part to watch at each call site. A test should run two analyses in a row in one process, the second smaller than the first, and check that the priors and archive results match those from a fresh run. Stale data in the larger buffers must not leak into the second analysis.